Frame offsets in the reader tables are limited to 32 bits. Files larger than 2 GB therefore cannot describe frames that lie beyond that point. In ECAT, offsets get clamped, and the DICOM first-volume path gives up on reordering when an offset passes INT32_MAX. Frame offsets should hold full 64-bit file positions so that large files still read correctly.

At present TReader_Tables::Frame_Offset_Table is a vector of int32_t. The readers have to squeeze 64-bit positions into it. The ECAT reader passes plane offsets through Clamp_To_Int32, both for Data_Offset and for the scattered-plane table, so a plane past 2 GB gets a wrong offset and reads the wrong data. Record_First_Volume already computes its offsets as int64_t, then returns early when one exceeds INT32_MAX, so the slice order is silently lost. I am widening the table element to int64_t rather than adding a separate wide table or more clamping. That removes the narrowing at its source, and the Frame_Empty_Offset sentinel of -1 still fits.

The inline Frame_Offset_Table alias, Release_Frames, and the test helpers also need updating. These are Check_Accepted's local variable, the study-frames table lambda, and the v4 header expectation in this test, which now compares against a vector of int64_t. Other users of the table probably need a look for int32_t assumptions. The existing test still pins the 64, 32, 0 offsets.